When a QSO has a negative numeral, such as a received numeral of "-123", the exported logbook row cannot hold it. The padded value "-0123" is wider than the numeral columns allow. The export should keep negative numerals whole, written as "-0123", so that nothing is lost or rejected.

The logbook table defines every column as text, sized to the QSO field it comes from. NumeralRecibido and NumeralEnviado are 4 wide. A numeral is zero-padded to four digits, so "7" becomes "0007". A negative received numeral like "-123" becomes "-0123", which is five characters and does not fit a 4-wide column. Padding is the right behaviour, so I widen the two numeral columns to 10 instead of changing how the value is formatted. That also leaves room for longer negative values. I update the comment to say why the numerals are wider than their QSO fields. The other sizes stay the same.

The test table in LibroGuardia should get a "numeral negativo" case. With numeralRecibido set to "-123", the row should carry "-0123" for the received numeral and "0" for the empty sent numeral. Non-numeric values like "AB" still pass through unchanged.